When the DP832 refuses commands, the tool never notices. This happens when the supply is locked against calibration or refuses nearly everything. The supply records each rejection in its error queue, but nobody reads that queue, so a procedure can look successful when it was not. At the end of a procedure, the tool should read the supply's pending errors, and that read must never hang.

Today the supply side of the link only sends commands through psu_command and never asks whether they were accepted. A DP832 that refuses a CAL command, or every command, just queues a -203 "Command protected" error and carries on. Nothing reads that queue, so we stay blind. I want one primitive, declared in the primitives header next to dmm_reading_from_reply, that drains the queue and returns each error string with its line end trimmed. That lets the callers decide how to warn.

The loop stops when the answer is 0 (queue empty), when no answer comes, or when the answer has no leading number. It must also be bounded, because a supply that keeps reporting errors, or answers slowly, must not stall a clean-up. So I cap it at SUPPLY_ERRORS_MAX questions. Each answer gets SUPPLY_ERROR_ANSWER_MS. No new question is asked after SUPPLY_ERRORS_TIME_MS, measured on the link's clock and scaled like the other waits. If there is no link it returns an empty list; if the connection drops, it returns the errors read so far.

The simulator needs refuse-calibration and refuse-all faults that still answer *IDN? and SYST:ERR?. The expected calibration script gains a trailing SYST:ERR?. Tests should pin down the empty queue, the refused-command errors and the bounds.